The store keeps the view the Analysis menu asked for as free text ("Graphique Leq", "Tableau Leq" and so on), so every window that reacts to it compares strings. A typo or an unexpected accent makes a view silently open nothing, and the compiler cannot tell when a view is left out. I want the requested view to be a fixed set of choices, with the French names still shown in the data-type dialog title. I also want the threshold schedule's columns to have names instead of bare numbers. The Leq level in the header should come from the shared level helper rather than inline arithmetic.

Today Requested_View is a QString in Store, and the header holds the four view names as inline QString constants in namespace view. initialise clears the string, firstWindowOfView runs through an if-chain of string comparisons, and frmData_Type appends the raw string to its frame title. Any caller that assigns a literal, as the store test does with "Tableau Leq", gets past the compiler unchecked. "Nothing requested" is only the empty string, which a reader can easily miss.

I plan to replace the string with an enum class RequestedView that has an explicit None, defaulting to None in Store and in initialise. A string set would keep the typo risk. With an enum, firstWindowOfView can become a switch with a case for None, so the compiler warns when a view is missing. The display text still matters for the dialog title, so I add viewText and viewOf, both built on one table of view and text pairs in the source file. That keeps the accented names written once. viewText of None is the empty string, and viewOf of any unknown text is None, so they invert each other on the four known names and also on None and the empty text. Every place that sets or reads Requested_View needs a look, including the Analysis menu handlers, which probably assign the old constants.

Tab_Seuils is indexed by bare column numbers 1 to 7, explained only in a comment. A small seuil namespace of constexprs (Day through After, with Year stored minus 2000) lets its users name the columns, and the comment can point there. leqLevel should call levelOf instead of working out hundreds times 100 plus units. A test should check viewOf and viewText over every known name plus unknown and empty text. The initialise test should also check that the field resets to None.